The logo picture draws "Video To Plim Converter" under the tile at one fixed size, and only the height sets that size. In narrow or small logos the name runs past the edges and gets cut off. The name should always show in full inside the picture. It should sit on one line when there is room. Otherwise it should wrap onto more lines and shrink until it fits.

Right now Logo picks a bold Arial at max(9, height/10) pixels and draws the name in a rect that spans the full width below t.bottom() + 4, centred at the top, with no wrapping. Because width never affects the font size, a picture that is narrow for its height clips the name at both sides. I want to choose the size from both dimensions. I set up a room rect with a small margin below the tile and at the sides. I start from the same size as now and step down one pixel at a time. If the name fits on one line by horizontalAdvance, I stop. If not, I ask QFontMetrics::boundingRect with TextWordWrap whether the wrapped text fits the room in both width and height, and if it does I keep the wrap flag.

I could simply turn word wrap on and keep the size. That still overflows downward in short pictures, and a long single word could still be too wide, so the loop is needed. The loop must end on tiny logos, so I stop at 6 pixels and accept whatever wrap gives there. I also need the QFontMetrics include. A test should check that the text's bounding rect, at the chosen size and flags, stays inside the room for a few sizes, both wide and narrow.